The classic shadow grey (128, 128, 128) is spelled out separately in several widgets, and the raised classic edge is painted by both the tab pane style and the button. I want one shared colour and one edge drawing, so every control keeps the same look.

Today the look source keeps its shadow colour private in an anonymous namespace. The button paints with its own local `shadow`, and `Frame3D`, `drawBevel`, the binary panel's button background and the disabled text colours in `applyLook` each write `QColor(128, 128, 128)` again. The tab pane style and `Button::paintEvent` paint the same raised edge line for line. The only difference is that the button's white lines stop one pixel short. Its black lines are drawn afterwards over those corner pixels, so both edges come out the same. I'll move the colour into the header as an inline constant, next to `kGrey`. The edge drawing becomes a plain declared function that lives beside the style. The header only forward-declares `QPainter` and `QRect`, so it stays light.

The shared function sets pens without saving painter state. The tab style already wraps the call in save and restore. The button still paints its caption afterwards, so I need to check that it sets its own pen. Every user needs the look header included. A test should compare rendered pixels of an unpressed button and a tab pane against the current output. It should also check that disabled text still uses the 128 grey.